Today `corvanectl validate` reads its template file with no bound on size. Given an endless input such as /dev/zero, or a file over the documented 1 GiB template maximum, it can exhaust memory instead of failing cleanly. Such files should be refused with one error line naming the file and the limit, and exit status 1. If memory runs out anyway, the tool should print "error: out of memory" rather than abort.

Each file the CLI takes in (template, bundle, ruleset, seed or key file) should be read against a documented maximum. A template gets 1 GiB, a hex seed or publisher key 4 KiB, and a sealed policy key 4 MiB. A read that passes its limit has to stop and report "<path>: file too large (limit <limit>)" under the usual "error: " prefix, naming the file by the path the user gave. The limit has to apply to the bytes actually read, not only to a size reported up front, because /dev/zero is endless and claims no size. I also want an allocation failure that happens before the limit to become the ordinary one-line error "error: out of memory" with exit 1, probably by catching it at the top level, so a low address-space limit does not turn into an abort.

The validate tests should pin down both inputs. One is a sparse file resized to 1024 * 1024 * 1024 + 1 bytes, which costs no disk. The other is /dev/zero. Each should exit 1 with empty stdout and the exact error text. A second test runs the binary under `ulimit -v 200000` through /bin/sh on /dev/zero and expects the out-of-memory line. The run, bundle and policy tests need matching cases for their own inputs. Adding the sparse file to this test file means `<filesystem>` has to be included.